The home screen's legal notice, which says KOVA is a prevention tool whose curves are estimates and not a blood-alcohol measurement, is always shown in French. Now that the program can run in another language, this notice should follow the chosen language, so that every user understands the warning.

Today mentionLegale() returns the notice as a QStringLiteral. That is a fixed French text, so neither lupdate nor any installed translator can reach it. Elsewhere the program is moving its visible texts into the translation system. Messages in Programme and Soirees go through QCoreApplication::translate under their class name as context, the bottle names use QT_TRANSLATE_NOOP with tr(), and prepareApplication now calls installeTraductions() so the language from the settings applies to both the program's texts and Qt's.

mentionLegale is a free function in an anonymous namespace, not a member of a QObject subclass. Since tr() is not available there, I call QCoreApplication::translate with "Accueil" as the context, which matches how the other free functions name their class. That needs the QCoreApplication include. The source text stays exactly the same French, so French output does not change. The translation files will probably need an "Accueil" entry for this sentence. A test should check that the French notice is unchanged, and that a loaded translator replaces it.